When an adult saves a report, a certificate set or a worksheet as a PDF, the program says nothing afterwards. The file is written, but the adult is not told whether it worked or where it went. This is confusing, most of all when the program cannot open the saved file for them. Once a print has been written, the program should tell the adult that it was saved and give the full path they chose. Giving up in the dialog should still be silent, and a failed save should still explain why.

At present `saveChosen` asks for a place, adds ".pdf" when the name has none, and writes the document. When a place is refused it tells the adult and asks again. A failed write returns "ほぞんできませんでした。\r\n" plus the path, and a good write returns an empty string, the same as giving up. `saveReport`, `saveCertificates` and `saveWorksheet` pass that result through, so callers cannot tell success apart from cancellation and have nothing to show. I want a successful write to return words of its own: "ほぞんしました。\r\n" followed by the path as chosen. That path already has ".pdf" added where needed, which is the file that actually exists.

I'll put that text in one small function, `savedMessage`, declared next to `saveChosen`. The failure text is built inline, but the success text is checked in several test files, and a shared helper keeps tests and code from drifting apart. The messages use "\r\n", and `tellInABox` currently hands them straight to `QMessageBox::information`. So I'll rebuild it to turn "\r\n" into "\n" and to follow the opener's zoom. The file dialogs move to `QFileDialog` instances that follow zoom too. The header comments on `saveChosen`, `saveReport` and the qtprints overview need updating to say that a save now returns a message.

The tests should pin down that each save path (report, certificates for one lap or all laps, worksheet, and the retry-after-refusal dialog) returns `savedMessage` of the final path. Giving up must still return "". A worksheet case with nothing written must keep its old message. On the screen side, a program without `openSaved` should show one box reading "ほぞんしました。\r\n/home/t/3nen.pdf" and open nothing. The callers that decide between offering to open and telling probably need a look.